The shared trigger-button builder writes straight into named members of whatever form it is given. That forces the big-screen panel and the main window to declare identically named fields. The main window is moving its trigger controls into their own panel object, so the builder should stop depending on the form's field names while the big-screen panel keeps its buttons.

Today the panel's BuildTriggerButtons is a template that assigns to f.triggerCh1Button, f.triggerExtButton, f.triggerOffButton and so on. It works only for forms that have exactly those member names. MainWindow is dropping those members for a triggerPanel object whose fields are ch1Button, offButton and similar, so the template no longer fits it. I make the builder a plain function taking a ui::Component& owner and returning a small TriggerButtons struct. Each caller then stores the pointers under its own names. I prefer this to keeping the template and adding forwarding members, because it removes the hidden naming contract.

In BigScreenPanel I call the new builder and copy the seven pointers into its existing fields. Layout, object names, Ext staying hidden, and the starting state of CH1, Up and Off stay as before. A test should check that those buttons are non-null, that Ext is hidden, and that the starting downs hold.